The home page buttons don't show their keyboard shortcuts. A user has no way to learn that, for example, 房屋信息 opens with Ctrl+F or 每月水电核算 with F2, other than finding the menu entry. Each button whose action has a shortcut should show that key on its label and in its tooltip.

Today refreshHomePage builds the page through m_homePageFactory, passing a callback that runs execute(action), and then puts it into the work area as a frameless, maximized subwindow. The buttons keep whatever text the factory gave them. The shortcuts live on the QActions in m_actions, so the home page never learns about them. Copying the keys into the factory would leave two sources of truth. I would rather decorate the page here, where both the actions and the page are available. The buttons seem to be named after their action's text; the test relies on that by finding them with findChild and the Chinese label. So for each action with a non-empty shortcut, I look up the QPushButton children with that name.

Each match gets its label rewritten as the text plus the key in parentheses, and a 快捷键 tooltip. I use NativeText so the key reads the way the platform shows it. Actions without a shortcut are skipped, and buttons with no matching action keep their text. Since the label now contains the key, anything that matches buttons by their text instead of their object name probably needs a look. The test should assert the exact labels, 房屋信息  (Ctrl+F) and 每月水电核算  (F2), on a freshly opened home page.